In a small chart window, such as one standing beside a narrow working window, a tool panel like the print/export panel can stick out past the window's edges. The controls that are cut off cannot be reached. Every panel shown should lie wholly inside the window, below the menu bar and buttons. The window should grow within the main window's area if the panel needs more room.

Right now showPanel only shows and raises the frame and records the cancel button. Where the panel sits and whether it fits are left to each caller. mnuBild_Click, for example, moves fraPrintIt to (0, chartTop()) but never compares its size with the window. When the window is narrower than the panel, or shorter than chartTop plus the panel's height, part of the panel falls outside. I'll do the fitting in one place, called from showPanel, so every panel gets it.

The fitting step works out how far the panel's width exceeds width() and its height exceeds height() minus chartTop(). If either is short, it enlarges frame()'s geometry by that amount. When frame() is not the widget itself it is an MDI child, and the new size goes through Forms::fitIntoMdiArea. Then it clamps the panel's position into the window. The max(0, …) guards keep the clamp bounds valid when the window still cannot grow enough. The print panel needs a second pass: while it is hidden its combo box has not been laid out for the entries just filled in. So it needs an explicit minimum width from those entries, and after it is shown, adjustSize followed by fitting again. A test should check that a panel opened in a small window lies fully inside it, below chartTop.